Writing the coupon PDF needs the whole coupon layout in memory, so very large systems cannot be printed straight from their system file. Write failures also need firmer guarantees. When the disk fills up, when the system file is cut short while it is being read, or when the target is a pipe or a folder, the existing PDF must stay untouched, no stray files may be left behind, and the user must get a clear message naming the file. A file too big to write correctly should be refused, not kept broken. All of this needs tests.

Today `WriteCouponPdf` takes a finished `CouponLayout`, opens a `QSaveFile` and paints every page with `PaintCouponPage`, which finds that page's stretch of `layout.digits`. The whole layout has to exist before the first byte is written. On any failure it only ever reports the generic not-writable message. I am moving painting onto a page source: `CouponPages` with `PageCount` and `NextPage`, and `PaintCouponDigits` taking one page's digits. A file-backed source, `SystemFileCouponPages`, can then lay out pages one at a time from a system file. The layout overload becomes a thin wrapper around a `LayoutCouponPages`.

I am replacing `QSaveFile` with my own device over a replacement file rather than keeping it. I need one place that records a failed write, so `PaintPages` can stop painting early and the commit can report why. I also want a too-big file reported as "Die Datei wird zu groß." and non-regular targets refused up front, with a message starting with the path. The device also takes a byte ceiling. Beyond the size Qt's PDF writer can index, the output would be broken, so the device must fail the write instead of letting the file be kept.

The first thing the print tests have to pin down is that paging changes nothing in the output. For several shapes I write the PDF once from the whole layout and once from a system file read page by page: 108 and 109 rows of 11 (a full page and one row over), 250 of 13, and 163 of 14. The only byte difference between runs should be the creation date, so I blank every `D:<digits>Z` with a regex before comparing. I also check the page count against `layout.pageCount`.

For write failures I use a test helper that lowers the process file size limit. I try three limits: 100 bytes, half the file, and one byte short. Together they cover failing at the first block, among the pages and at the very end. The layout is 6000 rows of 13, and I assert the result is over three 64 KiB blocks so the middle case really falls mid-stream. Each time the error text must be exact, the old three-byte "old" file must survive, and `c.pdf` must be the only name left in the folder, so no temporary file lingers.

A failing page source is a separate path. I open a 300-row system file of 11 games, then cut it to 110 rows' worth of bytes before writing. `NextPage` then fails partway, `PaintPages` ends the painter and returns that status, and the device is never committed. The message should name `s.prd`, the old PDF stays, and only the two original files remain. For a FIFO and a directory named like the PDF, the write must fail with a message starting with the path, and both must be left as they were: still a FIFO, still an empty folder.

Finally I test the device directly with a ceiling of 10 bytes. A first write of 6 succeeds and does not mark failure. A second write of 6 returns -1 and sets `Failed`. `Commit` then reports the too-big message, and after the device goes away the folder is empty. The layout tests also need paged output compared against the whole layout from memory, from a layout and from a file, including empty and exact-page edge cases. They should check that opening a bad file fails with the same text as `ReadSystemFile`. `PrintCoupons` also moves to a page source, so its callers still need a look.